The test suites and the benchmark each carry their own copies of the same small helpers. Each one makes a scratch folder, writes an image into it, reads it back, labels a region as U or J, and wraps the fault-injecting file access so transfers come in small chunks. The ROM file tests are the clearest case. The copies have already begun to drift apart, and a fix made in one place does not reach the others. I want the ROM file tests to use the shared helpers instead. Their data rows must keep the same names, and every check must behave exactly as before.

Today the ROM file test file defines four things of its own. ChunkedFileAccess derives from FaultyFileAccess and caps every read and write at `chunk` bytes, so that an injected failure can land partway through a transfer. `contents` reads a file back and gives "<unreadable>" when the open fails. `store` writes a file with WriteOnly and Truncate and checks the byte count. `regionName` turns a Region into "(U)" or "(J)". The fixture also owns a QTemporaryDir, and its `path` helper builds names inside it. The same kind of scaffolding shows up elsewhere. The benchmark has its own `writeFile` that also flushes, and the save test has its own `regionTag`. The copies do not quite agree with each other, and that is the real cost: a tweak to how images are written or read back lands in one suite and not the next.

The shared pieces already exist. ImageFiles gives a scratch folder with `path`, plus static `store` and `read`, and the save and bench code lean on it. FaultyFileAccess can now cut transfers itself through `transferInChunks`. A shared `regionTag` gives the bare letter. So this file only has to use them rather than gain anything new. I could keep ChunkedFileAccess as a thin subclass over the new call, but then the chunking rule would live in two places again. The fault injector is the natural owner of "how much one call moves", so `Injection::arm` should take a plain FaultyFileAccess and call `sys.transferInChunks(chunk)`. The `readInjected` and `writeInjected` tests then make a plain FaultyFileAccess. One thing still needs a look: a chunk of -1 must mean "no cap", as the old `cut` treated it, because `arm` passes -1 through for every row that doesn't ask for chunking.

The fixture member becomes an `ImageFiles m_files`, and `path` forwards to `m_files.path`. Every `store(...)` becomes `ImageFiles::store(...)` and every `contents(...)` becomes `ImageFiles::read(...)`. I should check what `read` returns when a file can't be opened. The old sentinel only mattered in that it could never equal a real image, so any result that fails the compare is fine. The `bindReleasesEarlierFile` test stores the short literals "a" and "b", so `store` has to accept a QByteArray built from a C string the way the old helper did. The includes for QDir, QFile and QTemporaryDir can go, and the shared header comes in.

Row names need care because QtTest keys data rows by name, and anyone filtering a run by tag relies on them. The old names came out as "(U) 123 bytes", "(J) seed 5" and so on. `regionTag` gives only "U" or "J", going by the copy that the save test used to carry, so the format strings must put the parentheses back: "(%s) %d bytes", "(%s) slot %d char %d \"%s\"", and "(%s) seed %u". It also returns a `const char *`, so the qPrintable wrapping goes away. The model test gets the same treatment for its slot-name rows, which keeps the naming the same across suites.

Other changes go along with this one. The benchmark swaps its QTemporaryDir and `writeFile` for ImageFiles in its chosen parent folder, checking `isValid`. The save test moves its window setup into a shared fixture and drops its local `regionTag`. The bench call counting now works from FaultyFileAccess too, so `calls` and chunking live in one class.

No test of its own is needed for this. The proof is that every existing case still passes under the same row names. That matters most for `readInjected` and `writeInjected`, where chunked rows check that exactly `arrived` slots decode and exactly `written` bytes reach the file. Those rows only mean something if the shared chunking cuts each call the way the old subclass did. Every test that compares the image on disk before and after also keeps showing that nothing gets damaged.